The --show drawing code takes the detector's whole page record, although it only reads the stave list, and keep_page_for_show only the picture. That ties the show functions to everything else the page carries, and makes them awkward to call or test on their own. The cryptic field names (nstv, yf) make the accessors at the top hard to read. The show functions should ask only for the part they read, with clearer field names. The overlay and the "detect" caption must come out exactly as before. The hand-kept "Index:" list in the header comment is stale and should go.

The drawing code already goes through a few small accessors: stave_count, stave_row, stave_ends, stave_centre, stave_spacing and detect_caption. They are the only place that knows the layout. They read pg.nstv, pg.ord, pg.xl, pg.xr, pg.yf, pg.spacing, pg.xlmax and pg.xrmin. draw_show goes only through these and the page it draws on. keep_page_for_show reads only the pixel buffer. Yet all of them take a full Page. The record is split into a stave list and a picture, with the stave fields renamed: nstv becomes stave_count, yf becomes smooth_centre, and yc becomes measured_centre in the detector. So the natural step is for each show function to take the narrower record it needs.

I narrow the accessors and draw_show to const StaveList&, and keep_page_for_show to const Picture&. I also change write_show's declaration to take a StaveList, since it calls draw_show. Its body in show_file.cpp still needs a look so it matches. I could have kept Page and only renamed the fields, but then these functions would still depend on the whole record. The accessor layer exists to limit what this file knows, so narrowing the types fits it. Callers that hold a Page probably convert on their own, if Page is built from these parts. That needs checking at each call site, along with apply_merges, which now also takes a StaveList.

Behaviour should not move. The caption keeps the format "detect %d (%d-%d)", now filled from stave_count, xlmax and xrmin. stave_centre still returns smooth_centre[s][x], so a NaN column is still skipped as the draw_show comment says. The stave order still comes from ord. The header's "Index:" list would only drift again, so I drop it. I keep the note that no file is written here and that show_file.cpp does the writing.

A test should build a small stave list by hand, with no detector run. It should check that detect_caption gives the same text as before for known counts and ends. It should also check that draw_show paints the same pixels as before for a page with a column whose centre is NaN. The band height from show_band_height and the copied page rows from keep_page_for_show should match the old output byte for byte.